The last-card power bound is looser than it needs to be when the cards already placed have different attributes and share a unit. In that case it still credits the remaining card with its full power, as if the deck could have a single attribute. We want a tighter bound for mixed-attribute decks that still never falls below the real best, so that search can prune more branches.

Right now `power_bound` takes the larger of two estimates. One is for a deck that fills no unit. The other, `shared`, is for a deck that fills a unit the placed cards have in common. For `shared`, it adds the placed unit power, the range maximum of `unit_power_[u]` over the cards in `[begin, end)`, and the table sum for the rest. `unit_power_[u]` stores the plain `pool.power(i)` of each card of unit `u`. So even when `sums.mixed_attrs` says the placed cards already differ in attribute, the range's card gets the value it would only reach in a deck of one attribute. A deck like that cannot exist, and the bound ends up too high.

I will build a second per-unit table, `unit_power_mixed_`, next to `unit_power_` in the constructor. For each card of unit `u` it holds `std::min(pool.power(i), pattern_power(pool, i, pool.unit_mask(i), 0))`, which is probably the card's best value when it keeps its units but loses the shared attribute. Cards outside the unit get 0. The `std::min` keeps each entry from ever rising above the plain power. Then `power_bound` picks which table to use from `sums.mixed_attrs`. I prefer a precomputed table over adjusting the value inside the per-unit loop, because the range-max lookup stays the same cost. The header needs the new array member. A test should check that for mixed-attribute partial decks the bound is still at least the true best completion, and that it is sometimes strictly lower than before. It should also check that single-attribute cases stay unchanged.